Detached background threads across the shell are each spawned by hand. The readiness waiter in setup_app has no handling for spawn failure, and none of these threads set up the alternate stack the fatal-signal handler needs. A stack overflow on one of them should produce a crash report, not a silent death. Every detached thread should behave the same way.

In setup_app the readiness waiter is a raw std::thread that wraps await_backend_ready in platform::guard_callback and detaches. Nothing catches std::system_error there. The supervisor and the log pumps each have their own try/catch that panics, and the engine code uses yet another helper, spawn_detached. None of these threads calls enable_fatal_signal_stack, so an overflow on them is probably not reported, and run_on_thread_with_stack threads do not get the alternate stack in thread_main either. The fix is one spawn_detached_thread in the thread module that sets up the signal stack, runs the body under guard_callback, and turns a spawn failure into a panic. Every call site then drops its own guard, its try/catch and its <thread> and <system_error> includes.

The supervisor still has to clear its running flag if the spawn fails. It can do this by catching PanicUnwind and rethrowing it. Whether engine_threads.h has any users left still needs a look. Tests should overflow the stack both on a detached thread and on a thread sized with run_on_thread_with_stack, and check that each crash is reported.